The allocation tests read and write commitment sheets using bare database codes. Origin is the string "2", "3" or "4". The sheet's objet is 0 or 1, a line's objet is 2 or 3, and statut is 0. A reader has to remember what each code means, and nothing ties the tests to the codes the application itself uses. The sheet checks and the fixture inserts should express origin, object, line object and status in the project's own domain terms. The tests should then read as intent and fail at compile time if a value is misused, while checking exactly the same stored data as before.

The allocation tests pull each sheet back through a `StoredSheet` record. Today that record keeps `origin` as a trimmed string and `objet` and `lineObjet` as plain integers. The assertions compare them against literals such as "2" for a primitive budget sheet, "3" for an amending one and "4" in the transfer-held 0001 case. Objet is 1 for an economy and 0 for an expense, and statut is 0. `ByOrigin` takes a QString too. The raw INSERT into ENT_ENG that plants a foreign 0001 sheet hardcodes `1, '4', 9, 0` inline. None of these numbers explains itself, and a test could easily compare an origin code with an object code without anyone noticing.

The domain already has names for these codes, and the neighbouring fixtures are moving to them. `SheetOrigin`, `SheetObject` and `LineObject` are enums, `SheetInForce` is a status constant, and `toDbValue`/`fromDb` convert between the enums and the stored form. The shared fixture is changing `StoredSheet` to hold `SheetOrigin`, `SheetObject` and `LineObject`, reading them through `fromDb`. `ByOrigin` takes a `SheetOrigin` there as well. So this file has to follow: every comparison must use the enum, or it no longer compiles against the new struct.

I could keep the strings and wrap them in named constants local to this file. That would duplicate the mapping the application owns and still let types mix. Using the real enums means the test asserts the application's meaning, not a copy of its encoding. The raw SQL in the 0001 test I will bind through parameters with `toDbValue(SheetObject::Economy)` and `toDbValue(SheetOrigin::Transfer)`, plus `SheetInForce` for STATUT. That keeps the insert consistent with how the windows write sheets and removes the last literals from this file. ID_ORIGINE stays 9; it is just a record id, not a coded value.

The mapping has to be exact, or the tests silently change what they check. Origin "2" is PrimitiveBudget, "3" is AmendingBudget and "4" is Transfer. Sheet objet 1 is Economy and 0 is Expense. Line objet 2 is PrimitiveBudget and 3 is AmendingBudget. Statut 0 is SheetInForce. I should confirm these against the enum definitions rather than trust memory. Origin was trimmed before it was compared, so `fromDb<SheetOrigin>` probably needs to cope with padded CHAR columns; that needs a look.

The default-constructed `StoredSheet` now carries `SheetOrigin::User` and `SheetObject::Expense` rather than an empty string and 0. That is harmless here because every checked sheet is actually loaded from the database. The `EXPECT_FALSE(ByOrigin(...))` checks rely on no stored sheet mapping to that origin. An unknown code must not quietly decode to PrimitiveBudget or AmendingBudget. For gtest failure output the enums may want a PrintTo or formatter, but that lives in the shared header if it is needed at all.

The tests should keep pinning down the same behaviour. The primitive budget sheet is 0001 with origin PrimitiveBudget, objet Economy, status in force and one line of LineObject::PrimitiveBudget. The amending sheet takes the next number, flips between Expense and Economy with its sign, and disappears once 0007 is gone. A primitive budget never takes a 0001 already held by a Transfer sheet. An amending budget leaves 0001 free, and the largest amount is stored exactly. Only the vocabulary changes; every expected value is otherwise unchanged.